The render-test helpers and the graphics Bitmap type sit at the top level of the global namespace, while the rest of the library lives under `lumin`. Bring `render_test` and `graphics` inside `lumin` so every test names them consistently and they cannot clash with other code.

Right now this test file pulls in `Pixel`, `pixelAt`, `rendered`, `rgba` and `viewWith` through using-declarations on `render_test::`. Its `expectPixels` helper also takes a `graphics::Bitmap`. Both names are unqualified top-level namespaces, so once those namespaces move under `lumin` this file stops compiling. I am not adding a namespace alias such as `namespace render_test = lumin::render_test`. Spelling the full `lumin::` path at each use matches how the test files already refer to `lumin::uikit` and `lumin::dispatch`, and it keeps the old global names from quietly coming back.

The edit in this file only requalifies names and changes no behaviour. The sibling tests need the same treatment: the label, view-renderer and table-drawing tests use `drawsIn`, `transparent`, `TemporaryFolder` and `graphics::Bitmap`. In those tests, `ViewRenderer` errors are now read through `.kind` and `.message` rather than streamed or compared directly. I still need to look over any remaining unqualified `graphics::` uses elsewhere. For testing, the existing pixel expectations should pass unchanged once everything builds.